Many test files each carry their own private helper for reading a whole file into a string, and several also carry one for writing a string to a file. The copies have drifted apart. Some open the file in binary mode and some in text mode. Some use `istreambuf_iterator` and others use `rdbuf` into a stringstream. One writer quietly defaults its content to "x". The tests should share one reading helper and one writing helper, so that every test treats file contents the same way and a fix only has to be made once.

This platform file test defines its own `ReadAll`, which opens the path with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. The append-file tests have an identical `ReadAll`. Other test files call the same idea `ReadFile` and pair it with a `WriteFile`. Those copies differ in mode and technique, and one `WriteFile` defaults its content to "x". I plan to put a single `ReadFile` and `WriteFile` in the `relio::test` namespace, in a shared test header named `file_text.h`. Each test file will include it and pull the helpers in with `using`.

Here the job is to include the header, drop `ReadAll`, add `using relio::test::ReadFile`, and rename the call sites. Those are the commit check in WritesUnderItsNameOnlyOnCommit, the unchanged-content check after an uncommitted write, and the two checks in ReplacesALinkInPlaceOfTheFileWithoutWritingThroughIt. The shared reader should probably read in binary mode, like the local copy it replaces, so that byte comparisons such as "abc" and "keep" come out as before. The text-mode copies in other files only handled plain ASCII, so I expect a binary reader to be harmless there too, but I still need to check that.

A few other files need more than a rename. The file that relied on the default "x" has to pass "x" at each call. Any `<fstream>` or `<sstream>` includes that only the old helpers needed can go. The hidsim test's polling loop can use the existing `WaitUntil` helper instead of its hand-written sleep loop. Nothing here changes what the platform tests check; they should pass exactly as before. The signed-file test also gains a check that the progress reported by `SignFileToString` matches that of signing and verifying.